The installed desktop entry does not tell the desktop that Vessa handles links of its own URL scheme. As a result, clicking such a link elsewhere cannot open the app or pass the link along. The entry should declare the scheme and hand the link to the program as its single argument. The install test should check for both.

The install test already parses the generated desktop entry. It checks Name, that the Exec program points at the bundle's bin/vessa, TryExec and Icon. Nothing about links is checked. The app side is getting a deep-link layer: the command line is read for links of our scheme, and later launches go to the running instance. That layer only helps if the desktop actually routes scheme links to us. So the entry needs a MimeType of "x-scheme-handler/" plus the scheme, and an Exec that ends in %u, so each link arrives as one argument. Both still have to be added where the entry is generated, and I need to find that code.

In the test I compare against deep_link::scheme() instead of a literal, so the expected value follows the real scheme. That requires including commands/deep_link.hpp. I check that Exec ends with the closing quote of the escaped program followed by " %u". That pins %u as a separate field after the quoted path. MimeType is compared exactly, including the trailing semicolon the desktop-entry format expects for lists.